The designer has no way to change the order of the components on a form. Creation order decides the order in which components are made and written out. Tab order decides how focus moves between windowed controls. Both are fixed once the components are placed, so getting either one right means deleting controls and placing them again. The designer window should offer commands that move the single selected control one step earlier or later in creation order, and one step earlier or later in its parent's tab order. The commands should sit with the existing editing commands.

The window today lays out two rows of command buttons. The first row holds New, Open, Save and the rest. The second holds Undo through Delete, and each button is wired to a member that forwards to the design surface, such as Delete calling DeleteSelection. The palette sits under the second row at row2 + kCommandHeight + 8. Nothing lets the user reorder components. The form's component list drives creation and streaming order, and a windowed control's TabOrder drives focus order. Both just follow the order of placement. The surface probably needs SetCreationOrder and SetTabOrder entry points that go through undo. I still have to check that, or add them, since the window should only pick the target index and not reorder lists itself.

I'm adding a third row of four commands: Earlier, Later, Tab - and Tab +. The row starts at row2 + kCommandHeight + 4, and the palette moves down to row3 + kCommandHeight + 8. Each command is a thin member like the existing ones. All four share one helper, MoveInOrder(tabOrder, step), because the only differences are which order is touched and in which direction. The helper works only when exactly one control is selected. Moving a multi-selection by one place has unclear meaning, so any other selection count does nothing.

For tab order, only a TWinControl has a TabOrder, so I use dynamic_cast and silently skip plain controls. The target is max(0, TabOrder() + step). For creation order, I find the control's index by walking form.Components until the pointer matches, and the target is max(0, index + step). Clamping at zero keeps "earlier" on the first item from going negative. The upper end is left to the surface setters, which probably clamp past the last position, and that needs a look. If the control is somehow not among the form's components, the loop leaves index at ComponentCount(). The setter then gets an out-of-range value, so it should reject or clamp that too. The header comment and the declarations need updating for the new members. The new includes are <algorithm> for std::max and ui/WinControl.h for the cast.

Tests should cover these cases. With two controls selected, every command does nothing. Earlier on the first component and Tab - on tab order 0 stay at 0. Later moves a control exactly one place and changes the written order. Tab + on a non-windowed control changes nothing. Each move should be undoable.